The two parameterised clip tests in the GDI+ graphics-state suite each define the same local lambda. It turns on anti-aliasing, applies the case's transform and sets the case's clip. Because the setup is written out twice, the copies can drift apart, and a fix or an extra step in one can be missed in the other. I want one shared setup step that both tests call for the direct and the restored surface. The tests must keep exactly the behaviour and assertions they have today, so the comparison they make stays fair.

Both GdiPlusGraphicsStateClip tests build a surface "direct" and a surface "restored". Each test defines its own lambda named prepare that captures the case c. The lambda asserts that GdipSetSmoothingMode with SmoothingModeAntiAlias returns Ok, calls SetTransform with the six elements of c.Matrix, and then runs c.Clip. The two lambdas are identical. Each test calls its lambda once per surface and then goes on to save, modify and restore state before comparing with PaintScene.

I plan to pull this into one free function, Prepare, that takes the graphics and the case and sits just above the first TEST_P. A plain function that takes the case explicitly is cleaner than keeping captures. A fixture method on GdiPlusGraphicsStateClip would also work, but the tests only need the case, which GetParam already gives them, so a free function is enough. One point to watch: ASSERT_EQ inside a helper returning void is allowed, but on failure it returns only from the helper and not from the test. The lambda behaved the same way, so nothing changes there. If a smoothing failure ought to stop the test, that would need ASSERT_NO_FATAL_FAILURE around the call, which would be a separate change.

I want to keep the order of steps exactly as it is: smoothing, then transform, then clip. The restored surface's later steps depend on that starting state. Everything after the prepare call stays the same in both tests, including the reset-before-restore workaround for libgdiplus. No new test is needed. The existing parameterised cases should pass with the same outcomes, which shows the refactor kept the behaviour. Related work elsewhere routes six-element matrix conversion through a shared ToMatrix overload. That is the same kind of deduplication, but it does not touch this file.